Loading the rules file at startup into an empty database is slow. Each record's value index entries are inserted and removed one by one as the lines are applied. While the load builds the value index once at the end, the update commands still issue value-index prefetches for every set command. Those prefetches are wasted work and should stop during such a load.

Today UpdateCommands::prefetch asks db_.prefetch_value for every part's CRC whenever a non-check-only set command is seen. prefetch_keys also passes the command's CRCs to db_.prefetch_keys under the same condition. Those prefetches only pay off because put then touches the value tables through index_add and index_remove. The database is gaining a deferred mode for loading into an empty store: put and erase keep only records and ids, and index_all builds the value index afterwards. In that mode, touching the value slots early pulls in cache lines that nothing reads, and put itself is being changed to skip its own value prefetch.

So both functions also need to test db_.index_deferred(). The message/id prefetch stays, because put and erase still use the id table. When the mode is off, prefetching works exactly as before. I expect no separate test here. The database test covers that the deferred index equals entering each change at once, and these changes only skip hints.